Ranking a very large list of texts is heavier than it needs to be. Once a list is past a few thousand rows, the whole array of entries is sorted in one go, and that sort probably takes a second array as large as the input and sweeps memory far bigger than the processor's caches. For lists of hundreds of thousands of names, that costs memory and time. Large lists should be sorted without a second full-size copy and in pieces that stay within the caches. The ranks must come out exactly as a plain comparison sort of the texts would give them.

Today `SortLoadedTexts` picks one of two paths before it marks the runs of equal chunks and loads the next chunks. Below `kRadixRows` it uses `std::sort` on the chunk. From there on it calls `RadixSort` over the whole span, keyed by chunk. As I understand it, that counting sort works through a scratch array of the same size, so a list of several hundred thousand entries costs a second full copy. Each counting pass also sweeps the entire array, which then no longer fits in cache. Only the ordering by chunk is the problem. The run marking and chunk loading after it can stay as they are.

I plan to pull the ordering out into a recursive `SortByChunk`. Small spans still go to `std::sort` and medium spans to `RadixSort`. From a new threshold, `kSplitRows`, on, a span is first split in place by one byte. I OR together every chunk XORed with the first chunk, take the highest set bit, and round its position down to a byte boundary. That gives the most significant byte in which the chunks differ. I count the entries per bucket, compute the bucket starts, and then swap each entry into its bucket with moving cycles. Each bucket is sorted recursively afterwards.

The obvious alternatives are worse. `std::sort` on everything drops the counting passes where they pay off. An MSD radix sort that scatters into a buffer would keep the full-size second array I want to avoid. With the in-place split, the only scratch is whatever `RadixSort` takes for a bucket that is already below the threshold, so it stays cache-sized.

There are a few edge cases. If every chunk is equal, the OR is zero; `countl_zero` would then return 64, the shift would come out as zero and put every entry in one bucket, and the recursion would never end, so I return early because the span is already ordered. Within a bucket all chunks agree in the split byte and every byte above it, so the next split always lands on a strictly lower byte, and the recursion goes at most eight levels deep. Empty buckets simply fall into the `std::sort` branch and do nothing. `std::countl_zero` needs `<bit>` included. In the in-place loop, `heads` advances as entries land, while a saved copy of the starts (`firsts`) and the counts mark each bucket's end and the subspans to recurse into. The moving entry is carried by value and swapped until it reaches a slot of its own bucket.

The test has to reach the new path, so it needs more rows than `256 * 1024`. A list of 300000 texts does that. The texts should share beginnings of one to seventeen bytes so that chunks agree in their high bytes and differ only lower down. They should also include texts that end exactly at and around the eight-byte boundaries, embedded zero bytes, a leading `0xFF`, the empty string, and repeats. The test should check that `RankTexts` gives each text the index of its value among the sorted distinct texts, and that `limit` equals the number of distinct texts. It also needs `<algorithm>` included.